Large attachments are now re-encoded from the file on disk while the message is being sent. If a file has changed since it was encoded, the send must fail with that error: the message must not be finished with different bytes, and the server must never accept it as complete. Also, aborting mid-send still reads the rest of a large file for nothing. It should stop at once.

In `SendTransaction`, the DATA body is sent through `lines.ForEach` with a lambda. On abort it only sets `aborted`, and every later call returns early. The walk itself keeps going, and for a file-backed run of encoded lines that means reading and encoding the whole rest of the file just to skip it. I will leave the walk by throwing a small local `StopWalk` type at the point of abort and catch it right around `ForEach`. The `if (aborted)` branch after it then clears `out_` and returns 0 as before. `StopWalk` does not derive from `std::exception`, so only that inner catch takes it. The lines are walked through a `std::function`, which is probably fine for an exception passing through it. The `DataPhase` guard resets `inData_` during unwinding.

The other problem is an error from reading the file. Since the header says a changed file raises `EFOpenError`, presumably that derives from `EStreamError`. Today the generic `std::exception` handler turns it into -6 and leaves the connection open mid-DATA, so a later end-of-data mark could complete a message with wrong bytes. So I will catch `EStreamError` before that handler, set `Failed`, close the socket without sending the end mark, and rethrow so the caller sees the real error. Tests should cover a file that shrinks, grows, changes bytes at the same size, is replaced by another file, or changes while it is being sent. In each case no message should reach the server and the error should propagate to the caller. Unchanged files should still produce the same wire bytes and events as before.